The records window's settled-parlay tab needs to work like the other record tabs and be pinned down by a test. A user picks a start and end date-time and queries. The tab should then list each settled parlay with a readable type name such as 三串四. It should summarise the count, total profit and total loss. It should show the parlay's legs in a detail window and export under a title that carries the date range. An end before the start must be refused with a message and nothing sent. The date-time edits should also be wide enough to show the whole date and time beside the calendar arrow.

The records window already has tabs that are fetched on first show, with detail and cancellation behaviour covered by tests. The settled-parlay tab, at index 7, needs the same treatment. Its rows are unusual. The reply starts with a header line. Each parlay row (id, leg count, stake, parlay code, timestamps, result) is followed by its leg rows, which share the parlay's id. So the list model has to group the legs under their parlay, not show them as rows of their own. The id column stays hidden, the parlay code becomes a Chinese name, and the legs are kept for the detail window.

I'm adding a test that walks the whole flow rather than separate small ones. The steps depend on each other: the query fills the list, and the list feeds both the detail window and the export. First it sets the end one second before the start. The test then checks that the message "选择查询的结束日期不能小于开始日期！" appears and that the request count stays at one, so the validation runs before anything reaches the server. With a valid range it checks the subjects sent (4054 then 4030) and that the two parlays 901 and 902 give exactly two rows. It checks that the first row reads 三串四, for three legs and code 6. The summary must read "共2笔投注，盈利：86.50，亏损：-20.00。", so positive results add to profit and negative ones to loss, each with two decimals.

For the detail window I hook the next modal, select row 0 and press detail. The title must be "三串四 详细清单" and there must be three leg rows, which shows that parlay 902's two legs don't leak into 901's detail. The export title must be "已结算过关投注记录(2024/03/01 - 2024/03/03)", so the end date uses only the date part even though it was set to noon. Screenshots of the tab and the detail are saved for visual review.

There is a second problem. The date edit has a calendar popup, and its width doesn't always leave room for the full "0000-00-00 00:00:00"-width text next to the arrow. In the shared date_edit helper I'm setting a minimum width from the font metrics of that sample plus padding. That keeps every tab's editors readable without sizing each one by hand.